Views in SQL files do not behave as scoped names. A view defines a predicate with exactly its own name, so it clashes with a relation of that name (its schema and its facts) and stays visible after its statement ends. Order comparisons on texts can also disagree with SQL. An EXCEPT can be made to depend on its own head by a view defined later, and nothing catches it. The dependency checks also grow slow on large files. SQL answers should match what a real SQL engine returns, with a view hiding a same-named relation only inside its own statement.

Today beginView pushes the view's own name as the head name and declares it like a schema. The rules of a view therefore define the predicate `v` itself. A query over `v` in a later statement reads the view, not the relation. Facts for a relation `v` from another file mix into the view's answers, and a relation atom built before the view's definition in the same statement already points at the relation. Comparisons go straight to the rule language's `<`, `>`, `<=` and `>=` built-ins. Those order texts their own way. So an oracle check against sqlite3 over the same rows would fail on texts such as "Ab" against "ab" or "5" against "10".

I give each view a predicate of its own: a numbered prefix, then a colon, then the view's name. No rule-file predicate contains a colon, so the two can never meet. The mapping lives in the parse tables for one query statement. When the view first appears I save the schema it replaces, or record that there was none, and I record only the attribute index entries that the view actually added. endQueryStatement then puts the schema back or erases it, and takes out just those index entries. The attribute index needs to report whether it added a pair. If I simply used the existing declareRelationSchema, an entry the relation already had would be deleted at the statement's end.

A name is known as a view only from its definition on, but the hiding has to cover the whole statement. So I record, for every relation atom of the statement, its rule index in IDB and its literal position. When the view's predicate is made, those literals are rewritten in place. This works because buildSQLRule adds all relation atoms before the comparisons, and endSetOperand only appends, so the positions stay valid. If a view's predicate shows up with a different arity, I report it under the view's name, not the prefixed one.

The EXCEPT check in endSetOperand only sees the rules that exist at that moment. A view defined later in the statement can close the cycle. I keep each difference and check it again at the statement's end with the same error and line. The dependsOn function rescans all of IDB until nothing grows, which is quadratic. Instead I index the rules by head predicate and bring the index up to date lazily. The search then walks only what the start predicate reaches. The same index lets endSetOperand pick the left operand's rules for the head through a binary search over the rule range, instead of scanning every rule in a growing chain of operands.

Order comparisons need their own atom, one that compares texts by their characters; that lives with the text ordering code. "<>" can stay as `!=`, because inequality already holds between different values as in SQL. There is one more conflict. If facts were already read under a name that a statement uses as its head, that is an error against the SQL file's line. I count it and let reading continue rather than failing at once.

Tests should pin down the prefixed view predicates in the expected rule text, and the ordering atoms in the comparison cases. They should show that a view hides a relation of the same name before and after its definition, and that the relation is visible again in the next statement. They should refuse an EXCEPT whose cycle a later view closes, and report an arity clash under the view's name. A randomized comparison against sqlite3, mixing texts and integers over views and set operations, covers much of the rest.